The window benchmarks each carry their own copy of the pseudo-terminal that plays a device and of the helper that runs the window's events until a condition holds, and the copies have drifted apart. In this benchmark the wait has no time limit and polls less often than in the other benchmark, so a run that never reaches its condition hangs forever. I want one shared definition that every window benchmark uses. It should behave the same everywhere and give up after a generous ceiling, so that each benchmark keeps its current limits.

This benchmark defines its own `Pty` in an anonymous namespace. It opens a pseudo-terminal, puts the slave side in raw mode, keeps the master, and has a `Send` that loops over `write` until all the data has gone. It also has its own `RunUntil`, which spins a `QEventLoop` with a 5 ms `QTimer` until `done()` holds and has no way out otherwise. The cancel benchmark has a near-identical `Pty` without `Send`, and a `RunUntil` that ticks every 2 ms and quits after a 120-second ceiling. These are two copies of the same thing that now differ in small ways, and the uncapped one can wedge a benchmark run.

I'll move both into a shared header under a `bench` namespace and pull them in with using-declarations. Both files keep calling `Pty` and `RunUntil` unqualified, so the call sites in this file stay the same. The shared `Pty` keeps `Send`, which this file needs and the other ignores. It should be non-copyable, because a copy would close the master descriptor twice. The shared `RunUntil` takes the capped form with the 2 ms tick. Its default ceiling is 600 seconds, because this benchmark pushes whole megabytes through the window and may legitimately take a while. 120 seconds might cut it off. With this change the local `pty.h` and `termios.h` includes become dead and can go.

The cancel benchmark's wait for the send button to come back to life passes 120 seconds explicitly, so that wait keeps the limit it has now. Its other calls that already give a ceiling probably need a look too. In this file, behaviour changes slightly: the tick drops from 5 ms to 2 ms, which could nudge the measured timings a little, and a stuck run now ends after ten minutes instead of never. A check would build both benchmarks, run this one to completion, and confirm the figures look like before.